Parts of the C++ sources do not follow the project's formatter style. Short switch cases sit on one line with their return. Long calls and conditions wrap by hand and break at odd places. A three-column string list has uneven padding. Access specifiers in the tests are not indented. Some one-line function bodies exceed the column limit. Running the formatter over these files causes a lot of unrelated churn, and that churn hides real changes in later reviews. The files should match the formatter's output, with no change in behaviour.

Right now this file has several spots that the formatter would rewrite. In `guideStyleMetrics`, each `case` and its `return` share one line. The `isSchemeChar` expression breaks before `c == '+'`, which is earlier than the column limit needs. The `guideIDs` initializer pads its columns with one space more than the aligned layout wants. In `renderGuide`, the numbered-list branch indents the continuation of its `if` condition one column too far. Its `push_back(emit(...))` call is hand-wrapped deep under the opening parenthesis. None of this changes what the code does. It only makes every formatter run produce noise.

The fix I'm going with is to take the formatter's output as it stands, not hand-tune each spot. The style it applies puts case bodies on their own line, indents access specifiers by two, and breaks a long call right after the open parenthesis when the arguments don't fit. I could relax the config to allow short case labels on one line, but that would just move the inconsistency into other files. Matching the tool is the one choice that stays stable. The same pass reaches the other sources that change along with this one. In the GTK helper file, that is `tagName`, the Pango tab-array call, the text-buffer insert, and `installed()`. In the test file, that is the `cases` table, the `JournalHold` specifiers and body, the dravell candidate list, and the edit-menu expectation.

The risk to watch is a token or semantic change hidden inside the reflow. I need to confirm that the metric tuples in `guideStyleMetrics` and the nine IDs in `guideIDs` keep the same values in the same order. The numbered-list condition must still check `dot != npos`, then `allUnicodeNumbers` on the prefix, then `dot + 1 < line.size()`, then a space after the dot, in that order, so short-circuit evaluation is unchanged. The `paragraph` case must still break out to the default return.

No new test is needed. The existing suites for guide rendering, script messages and menus should pass unchanged, and that is the proof this is purely cosmetic. A useful guard would be a check-mode formatter run in CI, so the files don't drift again.